The stats command, like lookup and export, repeats the same steps of loading the segment database, reloading the built-in code tables and building a resolver. It also formats each name's count and share with its own printf pattern, apart from the CSV statistics. I want that setup shared and the percentage text written identically everywhere, so the reports cannot drift apart.

Today Stats calls LoadDatabase, fills a local CodeTables through ReloadCodeTables, and builds a NumberResolver over both with DefaultCollation(). Lookup and Export repeat these steps. Its output loop snprintf's "\t%zu\t%.2f%%\n" into a 64-byte buffer, and the CSV writer does the same thing with commas. I'll use the shared ListLookup holder, which owns the database, the tables and the resolver, and take a const reference to its resolve member. The member order matters because the resolver points into the database and the tables, so it has to be built after them. Copying the holder is deleted so that reference can't dangle.

For the figures I'll join "\t", std::to_string(count), "\t", counts.PercentText(count) and "\n". That lets the file drop <cstdio>. The two-decimal rounding and the "%" sign now live in one place, and when there are no rows the share is still 0. A test should check that the tab-separated line matches the old output byte for byte, including the 0.00% case, and that a missing database still fails with its error message.